In the Excel add-in, the About box's help links and the Help button on message boxes don't reach the add-in's help. Message box help only ever opens the help start page. Both should open the matching help page, the same way the main application does.

In TQtAddinWindows::Create, the desktop shell is built from HelpFileName. A message box's Help button has nothing to hand its help context to, so it falls back to the start page. The About dialog, fAbout, is created here but never given an OnHelpPage. Any help link it raises therefore goes nowhere, even though fDistProp and fDistDetails already receive the shared help lambda. The main window's WireCallbacks is also gaining fAbout->OnHelpPage, so the About box probably now names help pages, for example a support link that resolves to a help page. The add-in needs to match that.

I'll assign the existing help lambda to fAbout->OnHelpPage next to the other forms. I'll also set the shell's new OnHelpRequest so that it forwards the box's help context to eventHandler.AppHelp(0, id). The shell header describes that context as a family's catalogue id. I'm reusing the existing eventHandler paths rather than writing help lookup inside the shell. Tests should pin down that the About box's help opens a help page rather than showing a message, and that a message box's help context reaches AppHelp.